Our command-line convention is stricter than users expect. A long option must be spelled out in full. Short options cannot be bundled, and a one-letter option's value cannot be attached to it.

The `list` table of corvane-ledger uses fixed printf widths. When a customer name or state contains Chinese text, the columns drift out of line. The table also has no machine-readable form.

A program that fails to write standard output, for example on a full disk, still exits as if it had succeeded.

I want these fixed across all corvane programs.

Right now the shared header describes long options as `--name VALUE` or `--name=VALUE` with a few one-letter forms. The probe test lists `--led` as a usage error under "no abbreviations". I want GNU-like behaviour instead. Any unambiguous prefix is accepted. A prefix that matches several options, such as `--le` once `--level` exists, is an ambiguous-option usage error naming the candidates. Letters may bundle (`-ul`). A value-taking letter consumes the rest of its word or the next word (`-lm202403`, `-lum 202404`). A "-1" must still stay an operand, and '=' inside a bundle is an error. The header comment has to describe the new convention.

The ledger table pads with printf widths, which count bytes. Each CJK character is three bytes but two columns, so rows misalign. I'll add `DisplayWidth`, which counts two for wide forms, zero for combining marks, and one for anything else, including stray or truncated bytes. On top of it goes `Padded`, with optional right alignment, which leaves too-wide text as it is. Then the table sizes each column to its widest cell and does not pad the last one. `JsonString` supports a json output format. Invalid UTF-8 becomes U+FFFD so the output stays valid JSON. I'm keeping these in the shared CLI code so every program can reuse them rather than each rolling its own.

`Finish` checks whether stdout was fully written. If not, it says so on stderr and answers `kExitRefused`, unless the status already reports a failure. Tests should pin the abbreviation and bundling cases, the exact ambiguous-option message, the widths of halfwidth and fullwidth forms and of bad bytes, JSON escaping, and the exit statuses when output cannot be written.